The test notes on the window managers say only that mutter on X11 runs without the session manager. They say nothing of how mutter, on Wayland and on X11, places a window the game hides and shows again. The notes should describe that behaviour and say how the game copes with it, so that anyone reading the desktop tests understands where the game's windows end up under mutter.

At present the comment block listing the window managers treats mutter on X11 only as the GNOME window manager, run without a session manager. That is no longer the whole story. When the game hides a window, mutter hands it back to the screen with its client placed where its frame was, which puts it a title bar higher. The game deals with this in FormWindow::hideNow by putting a window it shows again back where it left it. I want the note to say this for both Wayland and X11, and to keep the remark about the missing session manager as an X11 detail.

This is only a comment, so nothing here can be tested directly. The behaviour it describes lives in FormWindow. The related changes make the desktop tests stricter: under a window manager the level window must now be its active window as well as hold the keyboard, and the board must be running. Those tests are probably what exercise the behaviour, so the note should match what they expect.